The playfield grid and the list of fields are plain C arrays, so an index past either end is never caught, and nothing pins down what happens when a piece refers to no field or is written over the floor. The storage should become standard fixed-size containers with the same layout and the same game behaviour. Tests should also show that these edge cases neither write nor read outside the grid.

Today `Field::cells` is a raw two-dimensional `int32_t` array and `fields` is a raw array of `FIELD_COUNT` fields. Callers treat each column as a pointer. `countBlocks` in this test counts with `column, column + PLAY_ROWS`, `stackNearTheTop` scans `column, column + 5`, and the state digest hashes `f.cells` directly with `sizeof f.cells`. Once the storage becomes nested std::array, each column is a container, not a pointer. So those ranges need `begin()`, and the digest needs `data()`. `sizeof` still covers the whole contiguous block, so the digest bytes should probably not change. Indexing with `[column][row]` stays as it is. I keep the fixed size rather than switching to a vector, because the walls are laid out once per run and the layout must not move.

The existing test already checks that a bar placed past the last wall row collides. I also want `collides(makePiece(1, FIELD_COUNT))` to be true, so a piece naming one field past the end is refused rather than read out of range. How `collides` handles that index still needs a look. Then I put the bar at `y = PLAY_ROWS - 2`, which puts its row in the box onto the first wall row. I call `placePiece` and then `erasePiece`, and assert that `cells[0][PLAY_ROWS - 1]` is back to EMPTY while `cells[0][PLAY_ROWS]` and `cells[3][PLAY_ROWS]` are still WALL. That pins down that writing a piece touches only play rows.